The comments in this header on `read_some` and on the `open_rule` enum are long and wordy. They say little more than shorter ones would and take more effort to read. I want them tightened so they state the same behaviour more briefly. The documented meaning must not change: for `read_some`, how it waits on an empty non-blocking descriptor and retries an interrupted read, and for each `open_rule` value, its pause and its handling of descriptor 0.

The `read_some` comment explains that a non-blocking descriptor with nothing in it yet is waited on with poll, and that an interrupted call is made again, so that neither is taken for the end of input. I can say "an empty non-blocking descriptor is waited on and an interrupted read made again: neither is the end of the input." The mention of poll goes. How the wait is done is an implementation detail. The return contract stays as it is: the first read that delivers anything, 0 at end of input, -1 on error. The `open_rule` preamble lists "closed or open for reading only". I fold that into "unwritable" and keep that the write is lost.

For `no_pause`, the whole description fits in a trailing comment: lost at once, and descriptor 0 is written to. For `pause_zero_fails`, every fact has to survive the shortening. The write is lost after a one-second pause. Descriptor 0 counts as a failed open and is kept open so no later open returns 0. After the pause the write goes through "/proc/self/fd/1". I keep that path verbatim, since readers may grep for it. Only comments change. The declarations, the enumerator names and their order stay the same, so no caller or test is affected. Nothing new needs testing, though building the project confirms the header still compiles.